Some SAP2000 exports name certain fields differently. Examples are MultX instead of MultiplierX, I2Mod instead of I22Mod, and JtPattern instead of JointPattern. Today those fields are not recognised, so gravity loads, property modifiers and similar values are silently lost. Either spelling should be read alike.

KeysOf builds the key set of a table from each column's name. The one exception is LoadPat, which is special-cased so that it also answers to LoadCase. A column exported under a different name never matches, so its value probably falls back to the column's absent text. FillFullColumns likewise looks up only the name. Each column can have at most one other spelling, so I'll give ColumnDescriptor an optional alias and register it in KeysOf beside the name. FillFullColumns should fall back to the alias when the name isn't found. The descriptor tables then get their aliases: the gravity multipliers, the frame modifiers, offsets and temperature JointPattern. I could generalise the LoadPat hack into an alias, but I'm leaving it as it is.

An empty alias must add no key, or every column would answer to the empty name. Once JointPattern is read, its absent text is empty, so the temperature checks in the loads and link code must also treat an empty text as no pattern. Tests should pin MultX=0.5 giving SELFWEIGHT X 0.5 for member 2, and I2Mod on a member changing its IY.